The test sources are formatted inconsistently. Some files use two-space indentation and a one-space access-specifier offset, while others use four spaces. Some lines run past the column limit, and include blocks are ordered differently from file to file. I want every test file, including this headless shell test, brought to one consistent layout, so that reviews show only real changes and a formatter run stays clean.

This headless shell test file is already mostly four-space. It has three spots that don't match the rest of the tree. First, the fmt include sits after the boost includes instead of before them. Second, the expected-vector literal in ImmediateAndTaskRepliesInReplyOrder is wrapped with a deep continuation aligned under the first element after the opening brace, which is not how the formatter wraps. Third, the steady_timer declaration in EndingTheShellReleasesParkedTasksAndStates is split across two lines, even though it probably fits on one line within the wider limit. The sibling files get a much larger treatment in the same formatting pass. They move from two-space to four-space indentation, access specifiers go to column zero, and long calls are rewrapped. Here only these small adjustments are needed.

I'm running the formatter rather than hand-tweaking, so the result matches what the project config produces and stays stable on rerun. Moving the fmt include before the boost headers doesn't change behaviour, because these are independent headers. Nothing semantic changes: the assertions, request ids and the one-hour timer stay identical. So there is no new test to write. The check is that the existing tests still build and pass, and that a second formatter run produces no further edits.